The simulated Modbus device only understands MBAP frames when they arrive as UDP datagrams on port 502. The client library's Modbus TCP functions, such as ReadRegisterAdrModBusTCP and WriteRegisterModBusTCP, send their frames over whatever link is open, serial included. On a serial link the simulator treats such a frame as RTU and never answers, so that path cannot be tested. The device should be able to accept MBAP frames on a serial line when a test asks for it. The request records should name these kinds in a way that no longer implies UDP.

Right now Handle tries HandleMbap only when the link is UDP, the local port is UdpPort and at least 8 bytes are present. HandleMbap also insists that the datagram size equals exactly 6 plus the MBAP length. That works for a datagram, which is the whole message. On a serial line bytes arrive as a stream. A frame can come in pieces, or be followed by the next one, so the exact-size check cannot hold there. I add a stream flag to HandleMbap. In stream mode, fewer than 8 bytes, or fewer than 6 plus length, means NeedMore rather than NotMine, and only the first 6 plus length bytes are consumed. The datagram path keeps its exact-size rule, now with its own size-below-8 check inside HandleMbap, and the records for both paths get the kinds "mbap-read" and "mbap-write".

I don't try MBAP on every serial line. An RTU frame can look like the start of an MBAP frame. In stream mode the device would then sit in NeedMore waiting for bytes that never come, and the RTU frame would go unanswered. So MBAP on serial is an opt-in knob, MbapOnSerial, changed under the device's lock like RefuseWrites, and only for a line that carries nothing else. When it is on, MBAP is tried before RTU, and a NotMine result (wrong protocol id, length under 2, or an unknown function) still falls through to HandleRtu. The header comments need the new kind names and the serial note.

The test connects over serial, turns the knob on, and reads and writes a register through the TCP functions. It then sets RefuseWrites to 3 and checks that the write fails with -1 and the register stays unchanged. The exception reply is shorter, so the client must recognise it without waiting for a full-length reply. The test checks three modbus records and that the port is left free. The existing UDP read test now expects "mbap-read".